The heading above the table in the exported workbook does not always match the one on the printed sheet. The printed sheet trims the person's name and shows «ФИО: —» when no name is given. The workbook writes the name exactly as entered, so it can end up with stray spaces or a bare «ФИО: ». The two outputs should have identical heading lines in every case: title, organisation when given, name or dash, calculation date, rules, and «Стаж на дату» when counted on a date. Users compare the paper and the file and expect them to agree.

The heading is built twice today. The printed sheet's `heading()` writes the title, then «Организация» if the trimmed organisation is non-empty, then «ФИО: » with the trimmed person or a dash, then the date, the rules and, when `countOn` is set, «Стаж на дату». The workbook writer, which fits the sheet to one page wide, builds its own sequence with `text(row++, ...)`. Its comment says it follows the printed sheet, but it uses `list_.person` untrimmed and has no dash fallback. That is the whole divergence: two copies of the same list drifted apart on one line.

I could just trim the name and add the dash in the workbook writer. That fixes today's case, but the two copies would still be free to drift apart again. Instead I want one function that returns the heading lines in order, each tagged with what it is: the title, the person line, or a plain line. The printed sheet needs the tag to pick a font. The title is centred in `SheetFont::Title` and followed by half a body line of space, the person line is bold, and the rest is body text. The workbook only needs the tag to give the title its `title_` format. The texts, the trimming, the dash and the conditional lines then live in one place, and both renderers only loop and format.

The edge cases are a null name, a name made only of spaces, and a name with spaces around it, which should come out as «Иванов». The organisation already has the same trimming and is dropped when it is blank. `countOn` adds a final line. In the workbook, the table header row stays two rows below the last heading line, so an empty cell row follows the heading.

The heading test needs a person column. The existing rows keep «Иванов», one row uses « Иванов » to check trimming, and two new rows, empty and whitespace-only, expect «ФИО: —». The expected lists should no longer carry the trailing empty string. The workbook comparison can append it, since the blank row is specific to the workbook. The same expected lines should then be checked against the printed layout. I'll take the first texts of the front page of `LaidOutSheet(list)`, as many as there are expected lines, which assumes the heading's texts come first on that page. That way one table of expectations pins down both outputs and keeps them identical.

Separately, the test's `period` helper brace-initialises `PeriodRow`. It should get a trailing `{}` so that every member is spelled out, presumably because the struct now has one more member after the note. I'll check that this still matches the struct's definition when I build.